When a user cancels writing an ISO to a USB stick while the system is still asking for the administrator password, the app should say "Writing Cancelled!" and nothing else. It should not also advise writing the stick again, because nothing was written. The stick must keep its old content and the Write action must be usable again.

The only change here is a new test in the StickWindow fixture. It puts the mock into "asking" mode, picks a stick, answers IDYES to the confirmation, and triggers ActBURNISOExec. Once opens() reaches 1 it triggers ActCancelBURNISOExec, so the cancel lands while the authorization prompt is still pending. I infer that the write path treats this kind of cancel the same as a cancel in the middle of a write. That would show the follow-up advice about rewriting the stick, and it may leave the action disabled. The fix in the write and cancel handling probably belongs in another file, and I still need to look at how the cancel path tells "never started writing" apart from "partly written."

The test should pin down the exact sequence of messages. MessageBoxSeam::takeShown() should hold exactly two texts: the question, then "Writing Cancelled!". The stick file should still equal MockUdisks::oldStickContent(), and ActBURNISOExec should be enabled again. Counting the messages, rather than only finding the cancel text, is what catches the extra advice dialog. The 10-second waits leave room for the asynchronous mock.